A trigger that echoes its response locally can match its own output. For example, a pattern "say %1" that sends "say %1" sets itself off again and again, so one incoming line probably never finishes processing. Such chains should stop after a fixed number of steps, and the user should see a status notice saying so.

When a trigger has echo set, its response text probably goes back through the same matching as incoming text. A response that matches its own pattern therefore sets the trigger off again with nothing to end it, and the session likely hangs or overflows the stack on one line. Forbidding echo on patterns that could match their own output is not workable: wildcards such as %1 make that hard to decide in advance, and two triggers can set each other off. So I will count chain depth inside CAutomation and stop at a public constant, MAX_TRIGGER_CHAIN. Stopping puts a message on the status line. The counter has to reset for each fresh incoming line so unrelated lines are not cut short.

The session-level test adds a trigger "say %1" with echo on and feeds in "say hi". It checks that the wire gets "say hi\n" exactly MAX_TRIGGER_CHAIN times and that the last status line is the chain-stopped notice naming 5 steps. The test uses the constant rather than a bare number, which means including the automation header.